The puzzle of the day can come back too soon. Today each date picks its puzzle from the daily pool by a hash of the day number, so one puzzle can turn up twice within a few weeks. Two days in a row can also land close together in the pool; the test accepts 28 different puzzles in 30 days. Every puzzle in the pool should be used once before any repeats, with neighbouring days far apart in the pool. The choice must still be the same on every machine and pinned by the tests.

At present, dailyPuzzle indexes the pool with dayHash(d) % pool.size(). dayHash is a splitmix-style mix of dayNumber(d). That gives every machine the same puzzle for a date, but the mapping is only pseudo-random. Over a month, collisions are expected by chance, and nothing stops two adjacent dates from falling near each other in the pool. The existing dailyChoice test even lowers the bar to match: it checks that 30 consecutive days give at least 28 distinct keys.

What I want is a permutation of the pool walked one step per day. I plan to take the day number mod n and multiply it by a step coprime to n. Adding a fixed start, kDailyStart, gives a place that visits every index exactly once over any n consecutive days. For the step I pick the integer nearest 0.618·n and move outward until gcd with n is 1. With a golden-ratio stride, consecutive places sit about 0.382·n apart in circular distance, which keeps neighbours well spread. A seeded shuffle of the pool would also avoid repeats, but it would need a pinned shuffling algorithm to stay identical across platforms. The stride needs only integer arithmetic, so the new dailyStep and dailyPlace stay small and portable.

There are some edge cases. Days before 1970 have a negative dayNumber, so I reduce with ((day % n) + n) % n before converting to unsigned. Reducing first also keeps step times day from overflowing. The step search has to skip 0 and stay below n, with 1 as a fallback. Year ends and leap days need no special care, because dayNumber is already continuous. That is exactly what a test should confirm rather than assume. Because the mapping changes, the codes pinned in dailyChoice for 2026-12-01, -02 and -04 have to be recomputed. The checks on the band (21 to 55 least drags), on layoutEntry, and on Date equivalence stay as they are.

For the new test, I take the pool and check that it has more than 1000 puzzles and that its keys are unique. Then I walk n days from 2027-11-03, a start that crosses New Year and 29 February 2028. The test fails on any repeated key and checks that each day's pool index is at least n/3 from the previous one, measured circularly. Finally, day n must give the same puzzle as day 0, which shows the walk is a full cycle. The month-diversity loop in dailyChoice then goes away, since this test covers it more strictly.

The chooser also needs attention. It only refreshed the daily row when it was opened, so a dialog left open past midnight would keep showing yesterday's puzzle. It probably needs to follow the date while it is visible, which means exposing today() on the game. The UI test should then change the clock with the chooser open and expect the row to roll over with the selection kept.